The metronome's main window does not yet do its full start-up work. Today loading only restores the saved tempo and the sounds. What is missing: the window never takes the window title, icon or application title from the product information, the hand pointer file in the program folder is never picked up, and an optional skin file in the program folder has no effect. When a skin file is present, the window and its frames, option buttons and labels should switch to the button-face colour and the skin should be applied. Each start-up step should still report its failure and let loading go on.

At present Form1 holds plain QLabel and QRadioButton pointers and paints white backgrounds through a local paintBackground helper that sets the palette directly. No widget carries its colour as a value, so nothing can change it by name later. Form_Load only reads the tempo setting and the sound resources. The skin step needs to set "BackColor" on the window and on each option button, check box, frame and label through setPropertyByName, so every one of them has to expose that property.

So in the header I switch lblBeat to Label and Option1 through Option5 to OptionButton, drop the QLabel and QRadioButton forward declarations, and give Form1 its own Q_PROPERTY BackColor backed by m_backColor, an ole_color value set through setBackColor, which calls paintBackColor. I also add the SkinFramework1 member, an ApplySkin method and a MouseIcon Picture. MouseIcon is a null image until a hand pointer file is loaded. The creation code then calls setBackColor(kWhiteColor) where it used to call paintBackground. Frames presumably already have setBackColor, because the helper calls it.

Some edge cases matter. When the skin file is absent, ApplySkin returns early and nothing changes. Controls that are not of the chosen kinds, the tempo box and the push button, keep their colours. The label keeps a back colour even though it paints transparently. If the pointer-file test itself fails, loading still attempts the load. Tests should pin down several things: the window's BackColor reads white after creation and reads button face after a skin is applied, the other controls are left untouched, and a failed line is reported and is followed by the next line.